Deleting a modifier in the modifier chooser writes to MenuMod even if the line's order was closed in the meantime, for example by another terminal. A delete should only take effect while the order is still open. When the order has been closed, the chooser should stop and close instead of carrying on.

Today TModifierChoice::Delete works directly against the database with no check on the order. For a count below 2 it runs a DELETE on MenuMod for the menu item and modifier. Otherwise it picks the row holding the most of that modifier and calls store_.RemoveOneModifier on it. Nothing confirms the order is still open, and the steps do not run in one transaction, so a close on another station can slip in between. The Add path already goes through the store with a "closed meanwhile" result, so I'll give Delete the same shape. TOrderStore gets TakeOneModifierFromLine, which locks the open order of the line inside a racing transaction and returns false if the order is closed.

The separate qty-below-2 DELETE goes away. RemoveOneModifier on the top row already drops a row of one, going by the new comment that a row of one goes. I still need to check that this matches the old behaviour when several rows each hold one. Delete records closed_ and becomes a no-op once it is set. The form's btnDeleteClick checks choice_.Closed() after FillChosen and rejects the dialog. Tests should cover:
- a delete on an open order lowers the count by one;
- a count of one removes the modifier;
- a delete after the order is closed writes nothing and leaves Closed() true.